In the viewer screen, picking a part in the 3D viewport does nothing: the screen never learns what was picked, so hide and isolate commands have nothing to act on, and there are no keyboard shortcuts. Picks should drive selection, with multi-select mode honoured, and keys should work.

Today the ViewerScreen constructor forwards only viewport errors from QuorVanelViewport to the state, through the callbacks struct, holding `state` as a guarded pointer. Picks never reach ViewerScreenState, so selectedObject, selectedIds and everything built on them stay empty. I add an onSelectionChanged callback in the same null-checked style that hands the picked id to state->onSelectionChanged. I keep the viewport as a plain display that reports picks, and let the state own selection. Multi-select is a state flag, so refresh() pushes state_->multiSelect() into the viewport through setMultiSelect, and the viewport follows every state change.

For keys, the screen overrides keyPressEvent for keys the focused child leaves unhandled. I also add installShortcuts(), called before refresh is connected. It wires the focus request from the selection callback and an application-wide filter, UnfocusedKeyFilter, for keys pressed while nothing has focus. That filter must act only when no modal dialog or popup is open and this window is the active one. Tests should check that a pick updates the selection, that toggling multi-select reaches the viewport, and that unfocused keys are ignored while a dialog is open.